On the mail form, a mailing that is stopped partway can be resumed for the remaining recipients by answering a question. While that question is open, another workstation can start its own mailing to those same recipients. Confirming afterwards must not send them anything from here as long as the other mailing has them. Instead, the send should leave them out. The failure box should say that another workstation is mailing them, give the count, and name the workstation, user and start time for each address. This prevents customers from getting the same message twice from two desks.

The form already handles several cases with a shared claim on recipients, held through the book. Two workstations mailing the same list at once is one such case: the first to claim sends to everyone, and the other sends to nobody and names whose mailing has them. The gap is time. Between stopping a send and answering the resume question, the user can leave the box open as long as they like. I suspect the remaining recipients are claimed, or checked for claims, when the question is raised or when the first send starts, and not at the moment the answer comes. If so, a mailing started elsewhere in that window goes unnoticed, and the resumed send delivers to people the other workstation is also mailing.

My fix is to take the claim only when the answer triggers the send, against the book as it stands then. Recipients already held elsewhere are skipped. Then the existing "another workstation sends them a message" reason feeds the failure box, with each address followed by the workstation, user and start-time suffix already used in the simultaneous-mailing case. I would rather not recheck the book when the question opens, or hold a claim for as long as it stays open. The first still leaves the window. The second would block other desks on a box nobody has answered. I also need to confirm that the resumed path goes through the same claim-and-report code as a fresh send, so the box wording and the "De volledige lijsten staan onder Status." trailer come out identically.

The test has to make the race deterministic. Our own peer delays DATA so that sendAndStop leaves part of 500 customers unsent. A second peer goes silent after its first DATA, so Piet's mailing stays live and holds its claim. Inside the first answer callback, Piet starts sending the rest. The callback only answers "Ja" once Piet's server has reported "SMTP SILENT after DATA". At that point the claim is certainly in the book before our send begins.

The test then pins several things down. The second box is the exact failure text: the count equal to rest.size(), the first five addresses each with the PC-ACHTER (Piet) suffix and the runningSince time, then "...". No unexpected dialogs appear. After Piet is stopped and has ended, our peer has received exactly the first batch, so nothing left from here after the question.